On Windows, the tool decides whether a person is watching or typing by calling the POSIX isatty. That needs unistd.h and wrongly treats the null device as a terminal. As a result, the terminal command prints its typing hint, and history and port scans draw progress, even when output goes to NUL. The hint and progress should appear only on a real console.

Right now RunTerminal prints its "type NAME [HEX PAIRS]…" hint whenever isatty(STDIN_FILENO) is true. The same isatty check, on STDERR_FILENO, decides two more things: whether ConsoleHistoryView draws its progress bar and whether ConsoleView::SelectPortIndex announces each COM port it tries. On Windows, _isatty counts any character device as a terminal, and NUL is a character device, so redirecting to NUL still produces this output. The tidy fix is one pair of questions in cli_console, StdinIsTerminal and StderrIsTerminal, declared next to PrepareStandardStreams. On Windows these ask GetConsoleMode on the standard handle. A real console has a mode; NUL, files and pipes have none.

This file then drops unistd.h and includes cli_console.h. The history and context files need the same treatment. That work is done, alongside a switch to LastOpenFailure. A test should pin down that stdin from NUL or a pipe gives no hint, while an interactive console does.